The simulation test rig needs to change alongside the core. Right now each test spells out its own idleness check from the transfer's internals, and the core takes the calendar date from the real system. That makes date-dependent results vary with the day a test runs. Tests should see a fixed "today" and ask the transfer directly whether it is idle.

In SimRig, RunUntilIdle currently waits until TransferActive is false and TimeoutCounter is zero. The same expression is copied into the window rig, the pty end-to-end test and the image benchmark. The transfer state is growing an outcome, with clearing, abandoning and a retry switch, so this two-field check may no longer mean "idle". I'll have the rig call logic.transfer.Idle() so one definition serves every caller. The one-second wait after that stays as it is.

MainLogic::Environment now takes a fourth member, a function that supplies today's date. I'll pass a lambda returning a fixed QDate, kToday (2026-05-17), declared as a static inline member next to kReadingTimeMs. That way any date the core stamps or compares is the same on every run. The alternative, injecting the real clock's date, would make assertions flaky around midnight or across releases. WindowRig needs the same constant and lambda. A test should check that anything dated by the core carries kToday, and that RunUntilIdle still returns once a read completes.